The installer checks a downloaded archive against a hash, but it cannot check that the archive carries a valid minisign signature from our release key. A tampered or wrongly built archive with a matching hash could still be installed. Before installing, we want the already-open archive file verified against a public key and a detached minisig, with clear errors for a bad key, a bad signature or a read failure.

Today this file compares hex digests with hex_equal_ignoring_case and checks part files with verify_part_file, reading them in blocks of HASH_BLOCK_BYTES. There is nothing that runs the archive bytes through the minisign code. I want a helper that takes the open file descriptor, the public key text and the minisig text and returns an InstallStatus. It decodes the key after trimming ASCII whitespace on both sides, and the signature after trimming only leading whitespace, because the minisig text is multi-line and its decoder probably handles what comes after. Failures map to InstallError::bad_signature with an "invalid public key: " or "invalid signature: " prefix. I could read the whole archive into memory and verify it in one call, but archives can be large. Streaming through minisign::StreamVerifier keeps memory at one block, and I reuse HASH_BLOCK_BYTES so it behaves like the hashing path.

The descriptor has probably been written or hashed already, so I lseek to 0 first and report an io error if that fails. The read loop retries on EINTR, stops at 0 and treats other negative reads as io errors. Call sites still need a look so they call this before extraction. Tests should cover a good signature passing, a single flipped byte failing, malformed key and signature text giving bad_signature with the right prefix, and a descriptor left at end-of-file still verifying. I also move the base/log.h include into sorted order.